Fetching rows one at a time is slower than it needs to be. For every row, run_fetch_row asks the driver for the column count and re-describes the columns, even though these cannot change within one result. The row path should do that work once per result and keep it until another command runs, while per-row behaviour stays as it is.

Right now run_fetch_row calls SQLNumResultCols on every call, treats a failure as zero columns, and then runs prepare_columns with that count. A status other than ORV_OK goes into the header before the call returns SQL_SUCCESS. The column count and description stay the same for the whole result, so every row after the first repeats driver calls for nothing. I'll keep a FetchPlan on the slot that records the column count together with the CommandEpoch it was built under. When the epoch differs, the count is fetched, the plan is reset and prepare_columns runs. Only after prepare_columns succeeds are the epoch and count stored. If it fails, the epoch stays stale, so the next fetch tries again rather than trusting a half-built plan. Keying on the epoch avoids having to find and clear the cache at every spot where a statement gets re-executed. This only holds if CommandEpoch really advances whenever another command runs; that still needs a look.

With the describe work gone from the common path, the cost of each column lookup matters more. So I'm moving column_record into the header as an inline function, keeping its bounds check exactly as it is. Tests should fetch several rows from one result and check that describe happens only on the first fetch. They should also run a second query with a different column count on the same slot and confirm the plan is rebuilt. Finally, a prepare_columns failure should set the status and be retried on the next fetch.